The indicators that walk predecessor chains (number of connexions of the minimal arcs, number of paths per arc, and paths per arc from one node) currently trust MatPrec as soon as it is large enough. After a minimal-path run whose traces have not yet been recovered, they walk an incomplete or stale predecessor matrix and produce wrong counts without saying so. They should make sure the predecessors from the last path run are complete before walking. When that cannot be done, they should report why and produce no result.

At present the three entry points, CalculeNombreConnexions, CompteCheminsParArc and CompteCheminsParArcDepuisNoeud, gate on a check that only asks two things. CheMinCouvreLeGraphe must hold, and MatPrec.N() must be at least NbNoeuds. Both are questions of size. Neither tells whether MatPrec actually holds the predecessors of the last path computation. Path recovery is a separate step. A matrix dimensioned by an earlier run, or left half-filled, passes the check and gets walked.

The fix I want is to call the recovery assurance, AssureTracesCheminsMinimaux from paths/recuperation.h, at the front of the gate. It runs recovery when it has not been done, and it explains the failure itself when it cannot. Only after it succeeds do I keep the existing size checks as a guard. This means the gate mutates the model, so it takes a non-const TModele&. I rename it to describe what it now guarantees rather than a size property. I prefer to have the indicators trigger recovery over refusing whenever recovery is missing, because otherwise every caller would need to remember the ordering. Failure paths stay as they are. CalculeNombreConnexions still clears ValeursIndicateur through RetireValeursIndicateur, and the path counters simply return false.

Other pieces have to follow. The shared helpers now keep ValeursIndicateur under CalculChemins rather than IndicateursChemins. The test fixture FixeMatPrec has to mark the run as done and recovered: valuation "Temps", the node count, the MatArcsMin generation, and TracesRecuperes set. Without that, tests would trigger a real recovery. Tests should pin two things. A fixture-set MatPrec must be used as is. When recovery is missing and cannot run, all three functions must refuse, and the connexions indicator must leave only element 0.